When a host transaction starts while an implicit transaction is open, the implicit one's table locks are always kept for the host, even if the implicit transaction failed or its commit failed. Those locks then outlive the failure. Locks should carry over only after a clean commit.

Today DiskStartTransaction empties KeptReleases_ and then calls FinishImplicit whenever ImplicitActive_ is set. FinishImplicit computes commit from ImplicitFailed_ and gathers a failure exception. It releases the kept locks from the list it swaps out of KeptReleases_, but that list is already empty, so nothing is let go. After a rollback or a failed commit, the locks stay held by a host transaction whose work never committed. The fix is to make the decision inside FinishImplicit, where commit and failure are known. Clearing the list early in the caller happens before either outcome exists.

I will add a KeepLocks parameter, defaulting to false so other callers keep today's behaviour. The swapped list is dropped only when KeepLocks and commit are set and there is no failure; otherwise the release loop runs as now, still stopping if LocksActive() turns false. DiskStartTransaction then calls FinishImplicit(true). Tests should check that a successful implicit commit leaves its locks held into the host transaction, and that an ImplicitFailed_ rollback releases them.